Exporting OBJ over existing files misbehaves in shared folders. When the library is replaced but the OBJ file then cannot be, the new library stays behind, even though the header promises that a failed write leaves both paths as they were. Replacing a file can also change its owner, links or mode. The error logs follow links without any rule. Wanted: both files written or neither, each written only where a plain write of it could be. Callers also need to know exactly which files a successful export produced.

Today Write commits mtlFile_ and then objFile_ as two separate steps. If the library commit works and the OBJ commit fails, the new library is already in place, and the code only logs and reports the OBJ failure. That breaks the header's promise that a failed write leaves what stood at either path as it was. A commit puts a new file in place, which in a sticky, world-writable folder can change the owner, links or mode of what was there. The log is opened with a bare ::open and O_RDWR | O_TRUNC, and the plugin writes its own error_log.txt through std::ofstream, so both follow any link.

I'll save both files through Platform::AtomicFile. It renames when that keeps owner, links and mode, and otherwise writes the old file in place. ObjFormat::TextFileOutput::CommitBoth puts the library in first and takes it back out when the OBJ file cannot follow. Putting the earlier library back is not always possible: a device, or a library written in place that the user cannot read. So when the OBJ fails and mtlFile_ is also marked failed, the reason should say the earlier library could not be put back. If only the library failed, the error names the library. Both logs go through Platform::OpenForWriting.

A successful Write records the Platform::FileIdentity of each file. A reader can then check that it reads those files and not something put at their paths since. Both identities are cleared at the start, so they are unknown after a failure. The plugin copies them too. The tests run as a second user in an 01777 folder: another user's OBJ, root's read-only library, the user's own read-only OBJ, and another user's writable OBJ written in place. Each case pins the expected failure text, and each refusal that the other file is left as it was.